Plot objects such as axes, channels, data views, labels, legends, toolbars and data cursors live in managers that create, list and announce their own objects. Window descriptions cannot save or restore these lists. Today a description can only hold items in angle brackets for a plain collection, so a plot's layout of objects is lost when a form is written and read back. The wanted outcome is that these object lists are written and read as items, the same way collections are. Reading a list should replace whatever objects the holder had.

Right now the reader handles angle-bracket items only for collection properties. ReadItems works on a collection: it adds an item, sets that item's properties, and wraps all of it in BeginUpdate/EndUpdate. The writer has a matching Collection case that walks Count/Items. Plot managers don't fit this. They aren't collections. Each object has to be built by the master with its handlers, and once it is listed it is announced through DoInsert. If an object were listed before its properties were set, the insert notification would fire on a half-configured object.

So I'm adding a separate ItemList property kind, backed by an access interface. Its reader is ReadItemList. It calls BeginItems, which clears what the holder has now. For each item it calls NewItem to get an unlisted object, applies that item's properties with SetProperty, and only then hands the finished object back through AddItem. The writer case mirrors the collection writer: it skips a null or empty list and otherwise emits "item ... end" blocks from ItemCount/ItemAt. A dispatch case also rejects any value that isn't items. I'm not stretching the Collection kind to cover this, because its add-first ordering is the exact problem.

The manager side implements the interface. NewItem throws if no factory is set. AddItem rejects anything that isn't a plot object. BeginItems probably should turn off layout while the owner is loading, so the plot is laid out once at the end. Tests should check that a write followed by a read restores the count, order and properties of the objects. They should also check that a read drops the objects that were there before, that an empty list writes nothing, and that a non-item value is refused.